When an apply or similar run is stopped by SIGINT or SIGTERM, only the JSON report is checked to come out whole and to name what did not finish. The HTML page (`--html`) and the JUnit file (`--junit`) get no such guarantee. A build server or a person reading either one after an interrupted run needs to see the stop, see which printers were stopped or never sent to, and find those first. No half-written or temporary report files should be left behind. This should hold whether the run ends normally or by a signal.

The `Report` test launches the CLI with `--json` going either to a file or to stdout. Sometimes it sends a signal partway through. It then checks the JSON list of targets and statuses and the "stopped by SIGINT/SIGTERM" message on stderr. Its last check counts directory entries that contain "report" and expects exactly one. That proves no temporary file sits beside the JSON report, but it says nothing about any other report the run writes. Now that the options carry `html` and `junit` paths, and commands marked `kTakesPages` accept them, one interrupted run can have three reports in flight at once.

That is the real cause of the gap. The stop-signal handler used to remember a single `fileToRemove`, and each call to `removeOnForcedStop` overwrote it. With three reports being written, only the last one registered would be unlinked on a forced second signal. I am replacing it with a small fixed table, `filesToRemove[kPlaces]`, which the handler walks without allocating. `removeOnForcedStop` now claims a free slot, writing the first byte last. It refuses an empty or overlong path, or a full table. A new `keepOnForcedStop` frees the slot once a report is safely in place. I prefer this to a list of paths because the handler must stay async-signal-friendly. A fixed array of char buffers, each guarded by its first byte, keeps the same publication rule the single buffer used.

The writers also have to agree on what a stopped run looks like. The page should carry the mark "Stopped by SIGINT: not every printer was sent to" (or SIGTERM). Its counts should put the target that was under way as stopped and the ones never reached as not-sent, and the rows should start with the stopped group. The JUnit file should report those same unfinished targets as errors. On a normal run, the mark is empty and the two written targets count as changed.

In the test I am adding `--html page.html` and `--junit junit.xml` to the same command. I am also adding a reader header, `cli/page_reader.h`, so the test can parse both files with `Q6Test::readPage` and `Q6Test::readJunit` rather than grepping strings. The signal name is hoisted into `signalText` because the stderr check and the page mark both use it. For the stdout JSON row, the earlier `report.json` must still be untouched, and the page and JUnit file still come out.

The test should pin down several things. Both readers report no parse error. The mark text is exact. The counts are stopped 1, not-sent 2 and changed 0 under a signal, and 0, 0 and 2 otherwise. The page and the JUnit file each have one row or case per target. The first page row is in the "stopped" group on a signalled run and "changed" otherwise, and its first cell is the first target. JUnit shows 3 errors when signalled and 0 when not. Finally, once the `.bin` outputs are ignored, the directory holds exactly `junit.xml`, `page.html` and `report.json`. That catches a leftover temporary file from any of the three writers.